Several places answer the plug-in's host calls as a plain host does, and each keeps its own copy of that logic. The fuzz targets, the robustness tests and the host library each duplicate it. The plain-host answer should live in the host library and be shared, so that the answers cannot drift apart between fuzzing, tests and the real host.

Today this fuzz target builds its plug-in with CreatePluginInstance(&fuzzhost::Callback). FuzzHost.h defines that callback, and it returns 2400 for audioMasterVersion and 0 for everything else. The robustness support header repeats the same expression. So does VstHost::Callback, for its fallback when no host is registered. These are three copies of one rule. If the host library's idea of a plain answer changes, the fuzzers would quietly keep the old one.

I'm moving the rule into VstHost as PlainAnswer, with a static PlainCallback wrapping it. I'll delete fuzzhost::Callback and point both fuzz targets at VstHost::PlainCallback, which means including tools/host/VstHost.h here. I'm not routing the fuzzers through a full VstHost instance. It records every call under a lock, and this is a hot fuzz loop where only the answer matters. The robustness HostCallback keeps its own counter but returns PlainAnswer. A test should pin down that PlainCallback returns the version for audioMasterVersion and 0 for other opcodes.